Saving a project currently writes to a sibling ".~sv" file and renames it over the original. That can lose the original file's mode, and the new bytes are never explicitly flushed. Saving should replace the file so the previous version stays whole until the new one is durably on disk. The file's mode should be kept, and no temporary files should be left behind.

Right now WriteProject kills any stale `name + ".~sv"`, compresses the body straight into that path through CompressToFile, and checks that FileLen is positive. It then renames the temp file over `name`, and kills the temp file if anything fails. The rename gives the result whatever mode the temp file was created with, not the original's. Nothing flushes the data before the rename, so a crash can leave a renamed but empty or partial file. The hand-rolled temp naming also duplicates what winfs::WriteFileBytes probably already does as a replacing write.

So I compress with CompressToMemory and reject a null or empty result. I then hand the bytes to WriteFileBytes with Flush::ToDisk, which keeps the mode and leaves the old file intact on failure. The header comment has to describe this. The broken-body test should keep asserting that the old 200-byte file survives. It should also check that nothing with ".~" in its name remains in the directory, not just ".~sv", since the platform's own temp name may differ.